The map checks catch bad links, misplaced objects, unreachable ground, reused unique treasures, nameless NPCs and unknown monsters. They miss tiles that have no ground at all, so holes in the ground layer reach the game unnoticed. Designers want each such hole reported once, at a clear location, with its size.

MapLint's header lists the rule ids, and the implementation runs one check per rule in order, ending with checkMonsterIds. Nothing looks at the ground layer, so a cell whose ground is null passes silently. I'll add a ground-hole rule id next to the others, extend the class comment, and add a check after the monster one. Reporting every empty cell would flood the list, so I'll follow the unreachable-region finding. A flood fill over groundCell == nullptr, with corner neighbours included, gives one finding per connected region. The finding carries its first cell in row-major order and a count, e.g. "2 tiles without ground from cell (6, 8)".

Edge cases: the fill must stay inside the map's bounds, and a hole on the map's edge still counts. While I'm in the messages, I'll add a shared cellText helper so all findings speak in cell coordinates. The test should null two tiles that touch only at a corner plus one edge tile. It should expect exactly two ground-hole findings at their anchor cells, and check the first message text.